Several series editor source files each carry their own private copy of the same helpers: one reads a clamped whole number from an edit paired with an up-down, the other gets the series an editor page was docked for. The copies can drift apart. Each helper should exist once, shared by all the editors, with no change in how any editor behaves.

At present this file has an anonymous namespace holding SeriesOfTag, which dynamic_casts the form's Tag to a T, and UpDownValue, which parses the trimmed edit text with TryStrToInt and clamps the value with std::clamp to the up-down's Min and Max. The custom series editor file repeats the same code word for word, the circled/pie editor file repeats only UpDownValue, and one copy carries a comment the others lack. That is the duplication to fix. I am moving the declaration of UpDownValue into the form-building header, next to TeeNewTab and the other Tee builders, and its body into the matching source, which then needs the sysutils include for TryStrToInt. SeriesOfTag is a template, so it goes in the header as a whole.

Here the anonymous namespace just goes away, and the editors pick up both helpers through the header. This file probably already includes that header, since it builds its forms with those helpers, but I still need to check. I also need to check that nothing else in the project defines a UpDownValue with the same signature, because the shared one now has external linkage. A test should confirm that non-numeric text still returns false, that out-of-range numbers are clamped to the up-down's Min or Max, and that a Tag holding a different series type still yields null.